Several test tables for the command-line tool have rows that run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. I want these test files brought within the limit without changing what any remaining row checks. Long expected messages should wrap cleanly. While doing this, a few rows in the verify command's table and one layer row in the label options test probably repeat checks made elsewhere and can be dropped, so that each behaviour is asserted in one place.

The verify test builds its fixtures in `SetUp` with `gdal::testing::WriteDataset`. The `places` layer definition, with its three fields, geometry type and trailing empty braces, sits on one line that runs well past the limit. Most rows in `PrintsTheMessageAndExitsWithTheVerdict` and `BatchGivesOneVerdictPerLine` already wrap their expected stdout or stderr onto a second line when they are long. A few do not: the `--layer=roads` row expecting "Field \"LENGTH\" does not exist in attribute table!", and the `--batch - --no-table` row. The cause is inconsistency, not logic.

I will wrap the way the files already do elsewhere. The argument vector and exit code stay on the first line, and the expected output goes on a continuation line. For the `LayerDef`, I break before the last empty brace pair so the geometry type stays with the field list. For the tool's own source this would be a cosmetic change. For test tables it matters that the split falls at the element boundaries that `CheckRows` and `CheckRuns` already use, so a reader still sees one case per visual block. Where a message prefix repeats, as with the `--set needs KEY=VALUE…` text in the label options test, a local string for the shared prefix is better than wrapping the literal twice. Long multi-record JSONL expectations can be split into adjacent string literals at the record boundary, and the compiler joins them back unchanged.

Dropping rows needs more care than wrapping. In the verify table I mean to remove three: the `[COUNTRY] [POPULATION].FormatNumber(0) [SURVEYED]` sample, the `[NAME].Left(x)` row expecting the "Improper \".Left(0)\"" message, and the empty-expression row. In the label options test I mean to remove the `--layer roads` row on `multi.gpkg` expecting "has no layer 'roads'". Before I delete any of them I still need to confirm that each verdict is pinned somewhere else: a bad formatting argument, "Expression is empty.", a multi-field valid expression, and an unknown layer name. If one is not, I keep it and only wrap it. Losing the only check on a message is worse than having a long line.

Nothing else should change. The `__LINE__` values shift, but they only label failures, so this is harmless. Non-ASCII content such as `Straße` and the `every` string in the label test must survive reformatting byte for byte. The same applies to escaped quotes inside the expected messages and to wildcard suffixes like the trailing `*` on stderr patterns. Adjacent-literal concatenation has to keep each `\n` exactly where it was.

For verification, every remaining row in these tables should pass with the same expected output, exit code and stderr as before. Running the formatter over the changed files should leave them untouched. That is the real check that this does not drift again.